The two route-point windows, the great-circle one and the rhumb-line one, each set up their print surface, build their rows and wire their Print button separately. I want that shared setup in one place, so the two windows cannot drift apart and Print behaves the same in both.

Today each window's buildControls assigns surface_ from platform::WindowSurface and calls platform::BuildLayout on its own layout(). Each constructor then wires cmdPrint to cmdPrint_Click with OnCommand. RoutePointsForm already owns cmdPrint, surface_ and route_, so it should also own the wiring. I'll give it a protected BuildPointsWindow that takes the table and a font. The font stays a parameter because the great-circle window prints in kCourierNew. Wiring Print in the base constructor is tempting, but cmdPrint probably does not exist until BuildLayout has run, so the wiring has to come after the layout, inside the helper.

Both derived files change. Each buildControls now calls the helper, and each constructor drops its own cmdPrint hookup, which avoids a double connection and so a double print. The rhumb window used WindowSurface's default font. I'm passing platform::kTahoma explicitly, and I still need to confirm that this matches the default. The header needs the build, controls and layout includes. A test should check that Print prints exactly once in each window and that both surfaces keep their fonts.